The engine keeps no count of how many stock deals have happened in the current game. Some games' build rules depend on that number. A per-game count of stock deals is needed that starts at zero when shared objects are built and that game rules can read.

Right now the shared state is engineScalars, sharedObjects and gameDefinition. fnBuildSharedObjects resets engineScalars to a default EngineScalars and rebuilds the drag image. Nothing records stock deals, so a rule that depends on how many times the stock has been dealt has nothing to check. I'm adding a 32-bit global, StockDealCount, next to engineScalars. I'm not adding it as a field inside EngineScalars, which holds small 16-bit input and hint state such as StockPressed and the new StockHintShown. A deal count belongs to the game rather than to the mouse or hint state, and a 16-bit field seems narrow for it. Because it sits outside the struct, resetting engineScalars won't clear it, so fnBuildSharedObjects has to set it to zero explicitly.

Some things still need wiring elsewhere. New-game setup probably has to reset the count too, stock moves have to increment it, and the build rules have to read it. I also still need to check whether undoing a stock move should decrement it. A test should confirm that the count is zero after building shared objects and after starting a new game, that it rises by one per stock deal, and that rules depending on it change their result once it moves.